Saving settings fails when a text holds half a surrogate pair, which happens easily with a pasted string. The save stops with a no-mapping error after writing only the first values, so the registry is left half updated. Writing should never fail this way. A lone surrogate in the drive path, user, password or program path should be stored as U+FFFD, as Windows itself would store it. All six protected values should be written, and loading them back should return the texts with the replacement character in place.

Today each protected value is converted with the strict UTF-16 to UTF-8 conversion before the outer encoding. A lone surrogate makes Utf16ToUtf8 raise the no-mapping text, so SalvaParametri stops at the first bad field. The values before it are already written and the rest are not. The strict behaviour is correct for reading: decoding bad UTF-8 should still raise. The fault is only that writing shares that strictness.

I don't want the conversion itself to be lenient. Instead I'll add ReplaceLoneSurrogates in base/utf.h, next to the strict functions, which move there from cipher. It swaps each unpaired surrogate for U+FFFD one unit for one, so the length stays the same and valid pairs are kept. Afterwards the text always has a UTF-8 form. The protect path calls it on a copy before encoding, so the write cannot fail. The line encoder moves into the settings layer, and cipher keeps its whole-text functions plus new group-level helpers in its place. The Run entry is stored in clear as text, so it takes the program path unchanged. The includes in the tests need updating for the new header location.

The tricky cases for the helper are a high surrogate at the end, a high surrogate before a non-surrogate, a low before a high, two highs followed by a low (the second high pairs), and a stray low after a pair. In the store test I'll fill every field with lone surrogates. It should check that the save completes with six values, that ConfigIniFilesPath reveals U+FFFD, and that the Run entry equals the raw path. It should also check that a fresh load gives each field with U+FFFD in place, with the flags intact.